User-management problems in the card's web server need fixing. An address filter such as "192.168.1" today also admits "10.192.168.1", and "127.0.0.5" admits "127.0.0.50". Failed logins are counted for the whole card, so failures from one place can lock everyone out, the administrator included. A session outlives the deletion, demotion, new password or new filter of its account. Viewers cannot change their own password. Any new login pushes out the least recently used session, even the administrator's. Filters should match whole address fields, failures should count per source, sessions should end when their account changes, and logins should displace only their own or lower-level sessions.

The address check now accepts an empty filter as never, "*.*.*.*" as always, and otherwise any address that contains the filter text anywhere. That substring test is why "192.168.1" admits "10.192.168.1". The rule a user expects is field by field, and card::addressMatches in the card rules probably already does it, so addressAllowed can delegate to it rather than keep a second rule. The test then pins both the mid-string case and the "127.0.0.5" against "127.0.0.50" case.

Failed logins share one counter, g_loginCount, with one window start. Once it passes kMaxFailures, every login is refused from anywhere. I want one counter per source, each with its own window. For IPv6 the source should be the /64, because a single host can easily move between addresses inside its prefix. I'll write a helper, loginSourceKey, that returns IPv4 text unchanged. For IPv6 it zeroes the low eight bytes and appends "/64". Two addresses in one prefix must give the same key. The map of counters needs a bound, so when it is full the entry with the oldest window goes first.

For sessions to end when their account changes, each session has to carry which account it came from and what that account looked like at login. checkUser will record the matching slot in the Credential, with 0 for the built-in administrator. It will also record accountStamp, an FNV-1a hash over user_name, user_pass, user_right and user_ip for that slot, or over the admin name and password for slot 0. A stored copy of the settings would work too, but a hash is smaller, and it only has to change when its input does. The tests should pin that each field changes the stamp, that restoring a value restores the stamp, and that other slots keep theirs. Comparing the stamp on each request happens where sessions are looked up, and that code still needs a look.

The session table's create(id, user, level, t) returns an optional evicted session and always evicts the least recently used. I'll make it take a Session (id, user, level, slot, stamp) and return an admission holding both an admitted flag and the evicted session. It evicts the caller's own oldest session first, probably judged by name together with slot, so a table user called "admin" is not the administrator. Failing that, it evicts the least recently used session at the same or a lower level. If neither exists it refuses, and the login handler reports the table as full. Ties still go to the lowest index. I'll add remove(id) for "/logout".

Group::OwnPassword drops from operator to viewer for both reads and writes. The handler already limits the change to one's own password, and no-access still fails.

The tests need a small sessionOf helper because Session grew fields. The existing eviction test becomes an administrator evicting the LRU viewer. A new test shows thirty viewer logins cycling through their own oldest sessions while the administrator's session stays. A same-named table user displaces a viewer rather than the administrator. A viewer is refused against a table full of operators, and an operator displaces the least recently used operator.